The contact sheets show every drawn frame of a model with the boxes drawn into the art. They do not show what the model files say. I want each model's page laid out by its animations, as its model file orders them. Each frame should carry the body box, attack box and hot spot that the file gives it, so a wrong box can be seen. `mkdemo --sheet DIR` should take an optional demo directory for the model files, defaulting to "demo". A missing model file or an unknown frame name should be reported and stop the run.

Today sheets_write takes the art registry, pictures and palettes, and lays out each model's drawn frames with the boxes found in the art. The model files are parsed only inside check_model, and that parser checks each frame as it goes rather than yielding anything. I will lift the parsing into a model_frames function. It returns, for each frame line, the picture, the animation name, the source line, and the offset, bbox, attack and power state in force at that point. It also returns the icon lines. The checker and the sheets can then both read the same data. sheets_write will take the whole content, the demo directory and an error string, and main gets an optional DEMO_DIR argument defaulting to "demo".

Each animation becomes one row. The attack box is drawn only when power is above zero. A frame name that is missing from the art is an error naming the file and the line. Drawn frames in the model's folder that no animation uses still appear, closing the page in a row of their own, with their own hot spot and no boxes. A test should pin down three things: the rows are grouped per animation and kept in order, an unknown frame is reported with its line, and unused frames still appear.